The drawing program needs to open the borings that make up its cross-section files and fill its own boring tables from them. Two kinds of boring come up there: JACIC-edition logs, and Swedish weight sounding borings (kind 75). Today only Borlex's own JACIC import exists. It keeps the file's layer codes and caps casing rows at a fixed count. Nothing reads the weight sounding borings at all. Both kinds should load, and the geology layers should get their codes from their names, as in the editor log. Casing rows should fit whatever the loading program's table holds. Borlex's behaviour must not change.

Right now `ImportJacicLine` is the only JACIC entry point. It takes a marker, then routes each letter. 'A' goes to `StoreGeologyLine` with no say over codes. Letters without a case of their own fall through to `kJacicPlain`. There the casing record 'T' has a hard limit of 20 rows and 2 fields. That suits Borlex, but another program's casing table may hold a different number of rows. And that program wants the layer codes rebuilt from the names, which the editor log does under a pattern-update flag. There is also no reader at all for a kind-75 sounding boring inside a cross section.

I'll turn the body into `ParseJacicLine(line, patternUpdate, t)` and keep `ImportJacicLine` as a thin wrapper that passes 0, so Borlex goes through the same code. `StoreGeologyLine` needs a patternUpdate parameter, and its definition has to change with it. I'm taking 'T' out of the plain table and giving it its own case, with the limit taken from `t.T.RowLimit()`. The other option is a second plain table per program. That would copy the whole list just to change one number, and the table is the one place that actually knows its size. Before I do this I still need to check that Borlex's T table reports 20 rows, so its limit stays where it is.

For kind 75 I'm adding `ParseKind75Line` with its own `kind75` state in `ImportReaderStates`. A shared state would let its markers disturb an interleaved JACIC read. It stores title lines, and geology with patternUpdate forced to 1. C rows go in with up to `kSptRows` rows and 7 fields. Whenever `StorePlain` returns a nonzero row within `t.c.RowLimit()`, that row is also copied into the sounding rows. The copy maps C columns 1, 4, 5 and 6 to c columns 1 to 4. This relies on `StorePlain` returning the row it wrote, or 0 when nothing was written; I need to confirm that. Every other letter is ignored. In the drawing program, `OnOpen` now resets the whole reader block rather than only `tivra`, so stale jacic, kind75 or cone state can't leak between files.

Tests should pin down several things:
- Borlex JACIC imports are unchanged, with the same casing cap and codes kept.
- Casing rows stop exactly at `T.RowLimit()` when it differs from 20.
- With patternUpdate set, geology codes follow the names.
- For kind 75, a C row lands both in C and in c with the 1/4/5/6 mapping.
- C rows past c's limit stay in C only.
- Letters other than Z, A and C leave the tables untouched.